Plots from tilvex-plot currently show only the fixed rendering, and there is no way to label a figure or to choose how the accepted-density plot is contoured. Users want to pick the contour style for the accepted-file and --vrin modes (regions, density or sigma), to set their own contour levels, and to give any plot a title, including --map plots. Bad input should get a clear one-line message that names the problem instead of a silent fallback. Options that make no sense for a mode, such as levels on a map, should print the usage.

Today the tilvex-plot parser does not know --title, so the test uses it as its example of an unknown option and expects the "unknown" message. The usage text lists --grid, --table, --sigma and -o for the accepted-file form, --level for --vrin, and --slice, --bars and --field for --map. Nothing lets a user choose the contouring or the levels, and nothing names the figure. I am adding --contours with the values regions, density or sigma, a comma-separated --levels list, and --title TEXT. Title is valid in all three modes. Contours and levels apply only to the accepted and --vrin modes, because a map has no density contours.

The usage string has to list the new options for each mode. It also has to stay in step with the parser's printed text, which lives in another file, and I still need to check that. Since --title becomes a real option, the unknown-option case needs another name, and --name works. --title with no value falls through to the usage, the same way other options with a missing value probably do. Passing --levels to --map also gets the usage rather than a specific message, which matches how mode-mismatched options are treated.

For bad values I want specific messages instead of the usage. A --contours value outside the three allowed words says exactly which words are accepted. --levels has to parse as numbers above 0, split by commas. The message notes that per-cent levels must be below 100, because regions levels are shares in per cent. A list like "50,x" fails the number check. "50,100" parses, but under the default regions contouring 100 is not a valid share, so it gets its own message. That implies the default contour mode is regions, which I need to confirm in the parser. The tests should pin each of these messages exactly, along with exit code 2.